A detached agent gets the sanitizer settings and locale (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TZ, LANG) only by reading the installer's own process environment deep inside the installer. Whoever launches the agent should decide what it inherits, so tests and both programs can state it plainly.

Right now agentEnvironment() builds PATH and XPC_SERVICES_DIR, then calls std::getenv for a fixed list of five names and appends any it finds. So the installer class quietly depends on whatever the current process environment is. The end-to-end test cannot control this, and the application and the command-line installer both rely on it implicitly. The test also still uses setenv for XPC_SERVICES_DIR, which is another piece of global state being cleaned up now.

My plan is to make the inherited entries a plain field in AgentServiceOptions, a vector of "NAME=value" strings, and have agentEnvironment() append it unchanged after its own two entries. The list of names becomes a shared constant. A helper takes a lookup callback and returns the entries for names the callback finds, skipping names where it returns null. Each main, and the test, passes std::getenv to that helper, which means each of them needs <cstdlib>. I chose a callback over reading getenv inside the helper so a test can feed the helper its own values. A test should check the order of the output, that missing variables are skipped, and that the entries come after PATH and XPC_SERVICES_DIR.